Drawing anything that reaches past the edge of the game area is slow on Mesa's software rasteriser. It spends a long time on each primitive that crosses the edge of the view, and every grid line crosses it. Primitives should be cut to the game area before they reach GL, and anything wholly outside should be dropped. The pixels that stay on screen must not change. Images pushed half off an edge, mirrored or turned by a quarter must still show the same texels, and lines running off an edge must still draw the part that is inside.

Right now every primitive becomes a quad from quad.h and goes through `GlRenderer::addQuad` unchanged. There its corners and the u0..u1, v0..v1 coordinates are pushed straight into the vertex array. GL's rasteriser does all the clipping, and Mesa's software one spends roughly ten microseconds on each primitive that crosses the view edge. Quads that are entirely off screen still reach GL too. So I want a function, declared next to `RectQuad` and `LineQuad`, that takes a quad, its texture coordinates and the area size. It cuts the quad to 0..width by 0..height and returns false when nothing is left.

The hard part is keeping the texture coordinates in step with the geometry. A full polygon clipper would give up the four-corner form that `addQuad` depends on. Instead I'll handle only quads whose edges lie along the axes, meaning unturned ones or ones turned by quarters. For those, cutting one side means moving two corners, and one of u or v moves in proportion. I can't assume corner 0 is the top left. A mirrored quad has u running right to left, and a quarter turn has u running down and v running left. So the code has to work out which texture axis runs along x and which along y, and in which direction, from the corner positions themselves. Any other turned quad is left whole, and it is dropped only if its bounds lie fully outside. A quad that only touches an edge, such as one starting at x = width, has nothing inside and must be rejected.

`addQuad` now takes the quad by value and clips it first, using `gameWidth_` and `gameHeight_`. In the same area I also want runs that use the white texture drawn with texturing off. When such a run uses the mask mode, or the alpha mode and is fully opaque, it is drawn unblended, which gives the same pixels and lets Mesa use its fast fills. To support that, `runOpaque_` is reset in `use` and updated per quad, and `texturing_` remembers the GL_TEXTURE_2D state.

The unit test should pin down corners and coordinates for a rectangle cut on the left and bottom, a mirrored quad, a quarter-turned quad, an edge-touching quad that is rejected, and a 45° quad that is either left untouched or dropped. A pixel test should draw a half-red, half-white image off the left, right and bottom edges, mirrored and rotated, plus a line running off the bottom. It checks that the right texels survive on screen.